When an amplifier's input or output network is shown in the response window, the settings the engineer made for filter designs leak into it. These are several bands, an inductor Q, a standard E-series and tuning. The side is a network that is already built, so its curves, markers and banner should be exactly what they are with no such settings. No tune should start, and no goal should be applied. The engineer's settings must still be kept for the next design. A side that is drawn should also stay on screen until there is an actual design to replace it.

Today the response window decides its sweep and its banner from the settings alone. In WriteControls, when the sweep follows the band and several bands are set, the plan is built from s.bands.goal.Span() whether or not the thing drawn is a design. In ShowBanner, the several-bands note is shown whenever state_.settings.bands.several() and state_.given are both true. A side shown through ShowAmplifierSide therefore gets a sweep sized for a multi-band goal it was never designed for, and a banner line about bands. Separately, ResultTools::ShowLatestInResponse pushes state_.design() into the response window on every serial change. That can overwrite a drawn side with nothing, or with a stale design.

The cause is the same in each place. The window treats "settings say several bands" as meaning "what is drawn is a several-band design". An amplifier side is figured as built, so design-only settings must not apply to it. The window already records a side in state_.side, so I can gate on that. In WriteControls I use the drawn result's band when a side is shown. In ShowBanner I require !state_.side before computing the bands note. I prefer this to clearing or overriding the settings when a side is shown. The engineer set those values for designs, and wiping them would lose them the moment they look at an amplifier network. The settings stay as they are, and only their effect on a side is suppressed.

For ResultTools, the rule is that a drawn side stays until there is a design to draw. So I return early when response_->amplifierSide() is set and state_.hasDesign() is false. Once a design exists, the normal serial check takes over. The component Q, E-series rounding and tune flag probably also touch how a response is computed or whether a tune kicks off. I still need to check the paths behind ShowAmplifierSide to confirm that none of them is applied to a side and that no tune starts.

Edge cases include a single band, where the sweep already used the drawn band and nothing changes. Another is a side shown while no command-line band has been given, where several was already false. A third is a design arriving after a side is shown, which must replace it.

The test should build a real amplifier outcome and take its output side. It then shows that side in two windows, one with several bands, Q 30, E24 and tune, and one with default settings. The checks are: no problem, no tune running, and an empty goal. Gamma at 3.9, 4.0 and 4.1 GHz should be equal between the two windows and match the magnitude of S11 from AmplifierSideSParameters. The curve counts should match, the settings should be kept unchanged, and the banner should start with "Amplifier output network".